When another client sends SetDocId with an id that names no open document (a closed one, a negative number, something else), the next document command quietly runs on the active document instead. SetBookId with an id that is not an open book, such as a document's id, is used as-is. Either way the command reaches the wrong object without any warning. Wanted: a pending id that names nothing open stops the command. It runs on nothing, and the console says the id names no open document or book and that the command was not run.

Today TargetDocument returns the pending id only if IsOpenDocument accepts it, and otherwise returns activeDoc. So "SetDocId 99999" and "SetDocId -<b>" both list a.fm, the active file, and the tests say so. TargetBook checks nothing and returns any non-zero PendingBookId. The fallback is the bug. A client that names a document expects that one or none, and running on the active document can change a file the user never picked.

I'll replace both helpers with one check that takes the pending id, the message name, the kind word and the open-test. An id of zero still means the active one, so "SetDocId abc" goes on reading as 0 and targets a.fm. A non-zero id that is not open prints "<message> <id> names no open <kind>; the command was not run." to the console and returns failure, and the caller ends there. I keep the line ASCII because the console then needs no converter. Every command that finishes still has to clear both pending ids, so the next command is back on the active document. The tests already assert this with the trailing a.fm check. Each caller of the old helpers probably needs to stop when the check fails.

In the document-id test I add an expected console text per case and clear s->console before each case. The 99999 and negative cases now list nothing and expect the message; the valid cases expect an empty console. SetBookId still lists a.fm, because a document command never reads the book id. For books, SetBookId given a document's id, followed by ListVariableFormatUsageBook, must open no documents, and the log must hold only the console line.